The benchmark of the view's keystroke work carries its own code to read the data set's six files, open the dictionary and build a view. Another benchmark program now needs exactly the same loaded view, and copying that code a second time would let the two drift apart: file names, error text, or the rule that the bytes must outlive the view. The data set should be read and opened in one shared place for all benchmarks, once per program. When no data set is available, each benchmark should still skip with the same explanation.

Today this benchmark file defines `read_file`, a `Loaded` struct holding the six byte vectors, a `unique_ptr<pnt::View>` and a `problem` string, a `load()` function, and `data_set()`, which keeps a function-local static. `load()` asks `pnt::bench::data_dir` for the directory and reads `inflections.fst`, `inflections-multi.bin`, `glosses.bin`, `glosses.fst`, `english.fst` and `english-multi.bin`. It then calls `pnt::open_dictionary` with spans over those vectors and wraps the dictionary in a `View` with a default `LayoutConfig`. Four benchmarks start by fetching it: `BM_InsertChar`, `bench_step`, `BM_ExpandAndLink` and `BM_ExpandDenseEntry`. Each one skips with `loaded.problem` when there is no view.

Nothing in that loader is specific to this file. `data_dir` already sits in the shared bench header, so the rest of the loading belongs there too. I'll move `read_file` into that header and add a `LoadedView` struct with the same members. A `loaded_view()` function will build it in a lambda-initialised local static, so the files are read once per program no matter which benchmark asks first. The header then needs `<fstream>`, `<memory>`, `<vector>`, `<cstdint>` and `<utility>`, and it has to include `core/dictionary.h` and `core/view.h`. Since the header already lives in `pnt::bench`, it can name `View`, `Result`, `Dictionary` and `open_dictionary` without the prefix.

In this file I'll keep the name `Loaded` as an alias for `pnt::bench::LoadedView`. That way the four call sites change only from `data_set()` to `pnt::bench::loaded_view()` and their bodies stay untouched. I could have turned the loader into a free function that returns the view by value, but the byte vectors must outlive the view built over them. Keeping both in one struct, with the vectors declared before `view`, means the view is destroyed first. The single static also removes any question of which benchmark program owns the bytes. With the loader gone, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, the `fs` alias, or the `using` for `data_dir`.

I need to check one subtlety. The lambda fills a local `LoadedView` and returns it, so either copy elision applies or the vectors are moved into the static. A moved `std::vector` keeps its heap buffer, so the spans the dictionary holds still point at live bytes either way. The old `load()` had the same shape, so this is no new risk. The old call also passed `.mor_vfst = {}` explicitly. The shared version leaves that field out, which is probably the same because the field default-initialises to an empty span. I should confirm that in the dictionary's files struct.

The failure paths need to stay the same. If `data_dir` fails, `problem` carries its explanation and `view` stays null. If `open_dictionary` fails, `problem` reads "cannot open the data set: " followed by the error message. Either way each benchmark calls `SkipWithError` with that string. The other benchmark program that wants a view should now call `loaded_view()` instead of growing its own copy, and I should look at whether it currently has one to delete.

There is no unit test over benchmark scaffolding. The check is that the benchmarks build and run against a data directory and report the same figures as before, and that they skip cleanly with the data set's message when the directory is missing. Running the benchmark binary under a sanitizer would also catch a view outliving its bytes, if the member order were ever rearranged.